The simulator's text output today stops at the motor's data panel: the rated values and the soft-starter parameters. The dynamic start results are computed but never shown in the text report. These include run-up time, peak current, energies, the voltage dip at the busbar, the comparison of starting methods, and the starter duty check. A user reading the report in English or French should see them. The report should show a direct-on-line start against a soft-starter start, a table comparing the starting methods, and a pass/fail duty check with margins.

Right now the panel text function prints the rated values and the soft-starter parameters through a local print helper, and then it ends. The dynamic settings and results already hold what a report needs, but nothing in this file turns them into text. Those results are the DynamicResults with its Dol and SoftStarter outcomes, the ComparisonResults with its list of methods, and an optional duty result. I am adding two functions beside PanelText: DynamicPanelText and ComparisonPanelText. Both take the settings, the results and a Language, and both return a string. That matches how PanelText already works, so callers can stack the panels one after another.

Each StartOutcome is either a stall or a completed run-up. For a stall I print only the stall speed, with "TOO LONG" when the start-time limit was hit and "STALLED" otherwise. Only in the completed case do I dereference the optionals: RunUpTime, PeakLineCurrent, PeakCurrentRatio, MinAcceleratingTorqueRatio and the two energies. Dereferencing them on a stall would be wrong. The lowest motor voltage prints either way. The busbar dip prints only when Network.Enabled, and it carries a note when VoltageDipExceeded, giving DipLimit. I build these rows as english/french/value triples. That way the language choice happens in one place, and the DOL and soft-starter blocks share one routine at different indents. Inertias span many decades, so I print them with %g at four significant digits rather than FormatFixed, and I add the "typical value" note when TypicalInertia is set.

The comparison is a real table, so the column widths are fixed and the columns must line up. French labels contain accented letters, which are multi-byte in UTF-8. Padding by byte count would push the French columns out of line, so I count only bytes that are not continuation bytes. When a cell is already wider than its column, I still add one space so it does not run into the next cell. A stalled method has no run-up time or current. Its "STALLED at … rpm" message is too long for the run-up column, so I let a cell marked with "\x01" merge into the cell before it, taking that column's width plus the separator. The starting-torque ratio stays in its own column, because it exists even for a stall. The dip column exists only with the network on, and the heading row is cut to six or seven entries to match. An inapplicable method gets only its name and a note that the motor runs in star. I trim trailing spaces from each row. Under the table goes a note: at the changeover the model jumps to the new connection's steady state and does not model the transient of an open transition. Readers should not trust the star-delta peaks more than that.

MaxVoltageDip is already a percentage. The duty margins, by contrast, look like fractions. So the comparison feeds MaxVoltageDip divided by 100 into the same percent formatter, and I need to check that the duty margins really are fractions.

The duty block appears only when both c.Duty and settings.Starter are present. Its header gives Ie, the rating code, starts per hour and an overall PASS/FAIL. When RmsCurrent is absent, the soft-starter start never ran up, and I print one line saying that current and time fail. I do not dereference empty values in that case. The block ends with the smallest passing Ie, or "none" when there is none, and with a note that the on-load factor F is not judged.

Tests should pin down several things. They should check both languages and the stalled versus too-long wording. They should check column alignment with French accents, the merged stall cell, and that the dip column and busbar line appear only with the network enabled. They should cover the inapplicable row, and the duty block both with and without a run-up. This file needs <vector> and <cstdio> added.